Commands under the embedded-lyrics section that take a single FILE give a clumsy error when the argument count is wrong, e.g. "expected 1 file argument(s), got 3". The message should plainly say one FILE was expected and how many arguments arrived, so users can see what went wrong.

OneFile currently takes a `count` parameter that defaults to 1. It compares the positional arguments against that count and, on mismatch, formats "%1: expected %2 file argument(s), got %3". Whatever the count, it returns only `args.first()`, so a caller passing a count above 1 would get back just one path. The parameter is misleading, and it is the reason the message needs the awkward "argument(s)" wording. I'll drop `count`, test for exactly one argument, and change the message to "expected one FILE, got N arguments". I'll also add a short doc comment saying it returns an empty string and sets `error` when there isn't exactly one argument.

Before removing the parameter I need to grep for callers that pass a count explicitly. Any such caller would stop compiling and probably needs its own argument handling. Tests should cover zero, one and several positional arguments: the exact error text for zero and several, and the returned path for one.